The fuzz harness still calls the old auth interface: camel-case free functions such as tokenOf, queryWithoutToken and tokenDigest from the auth header, plus httplib's internal detail::parse_query_text. The API layer has been split into login, request-log and HTTP pieces with capitalised names, so the harness no longer builds. It should build against the new interface and keep checking the same properties as before.

The harness includes api/auth.h and uses three names that now go by capitalised forms: TokenOf, QueryWithoutToken and TokenDigest. The other tests that use these helpers already include api/request_log.h for QueryWithoutToken and api/login.h for TokenDigest, so I will include those in place of auth.h. Query parsing is the other problem. QueryParams and Tokens both call httplib::detail::parse_query_text, which is internal to httplib. The API code probably has its own parser, ParseQueryText, which I expect to find through api/http.h. I'd rather the fuzzer parse with that than with httplib's internals. The Tokens check is there to catch a token that slips past the filter when handlers read the query, so it should split keys exactly the way the handlers do. I still need to look at how ParseQueryText's return type behaves: this code assigns its result to r.params and calls count on it directly, which only works if it is a multimap-like Params.

The checks themselves stay the same. The extracted token is never longer than its cookie unless it came from the header, and unless it came from the header it always appears in the cookie. The filtered query never grows, and it never contains a "token" key. TokenDigest still runs on arbitrary input. A parse that has been rewritten could decode "%74oken" differently from before. The RequestLog test that lists each spelling of the token guards that case, so once everything builds I will run it together with the fuzz corpus.